The work-folder helpers in this source file don't follow the project's formatting conventions. Function bodies put their opening brace on its own line. One long ternary runs past the line-length limit, and `codeFilePath` packs its whole body onto one line. Bring the file in line with the house style so it passes the formatter check and stays consistent with the rest of the codebase. No behaviour should change.

Right now `writableDirectory`, `chooseWorkFolder`, `workFolderPath` and `ensureWorkFolder` put the opening brace on the line after the signature. `codeFilePath` is a one-line function. The `usable` computation in `chooseWorkFolder` is one long line. The project style, which the formatter probably enforces, wants attached braces, bodies expanded onto their own lines, and wrapping past the column limit. So I'll attach the braces, expand `codeFilePath`, and break the `usable` initializer after the `=`, indenting the ternary on the next line.

This is purely whitespace. The logic stays identical. `chooseWorkFolder` still prefers `Temp` beside the executable when either that folder, or (if it doesn't exist) the executable directory, passes the access() check for W_OK | X_OK. It falls back to the user data directory's `Temp` only when that check fails and a user data dir is known. I'll leave the ternary and conditions untouched rather than refactor while reformatting, so any semantic change can be reviewed separately. The remaining parts of the file may need the same treatment and still need a look. No new test is needed, but the existing tests of `chooseWorkFolder` across the writable, read-only and empty-userDataDir cases should pass unchanged, and the formatter check should come back clean.